A few lines run well past the line width the rest of the code keeps to: the held-seconds loop in GetPlanThread::RunTick and the too-late message in NameRowNotPlayed. They should read cleanly within that width, with behaviour and message text exactly as they are today.

In RunTick, the loop over earlier seconds packs two tests into one condition: the cap on held seconds per tick, and the call to WalkEarlierSecond. That call is passed an inline comparison of earlier against second minus kLatePlaySeconds. I lift that comparison into a named local, playable, which shortens the line and makes the argument say what it means. The comparison now runs even when the held-seconds cap already ends the condition early. It is a plain comparison of integers with no side effects, so the result is the same. Breaking the line at the || instead would leave the inline comparison unnamed.

In NameRowNotPlayed, the too-late branch's conditional is too long. I wrap the English alternative onto its own line, aligned under the Chinese one, and leave both strings unchanged. The same kind of wrapping is due for the DatabaseError throw in LogRowWriter::Write and for the period-date test calls. The existing tests should pass, since nothing they check changes.